Amounts typed into the returns screens are parsed by their own hand-written code. Amounts read from disk files go through a separate parser. The two can disagree on the same text, for example on blanks, signs, extra decimals or rounding. A figure that loads cleanly from a file can then be treated differently when it is keyed in. Amount entry should follow exactly the disk-file rules. Invalid text should still give "no amount", and the existing ceiling of twelve digits of ringgit should stay.

ToSen currently trims blanks with SystemFunction::TrimBlanks and accepts one leading '-' or '+'. It counts up to kMostWholeDigits (12) whole digits, then an optional decimal point and any number of decimal digits. Only the first two decimals are kept as cents. If a third decimal exists and is 5 or more, it adds one sen to the magnitude before applying the sign. Text with no digits at all is rejected. This is a second copy of logic the diskfiles code already has, and any difference between the copies is a source of mismatched totals.

I plan to hand the text to diskfiles::SenOfText and map its DiskFileError to std::nullopt. That way ToSen keeps its optional-returning contract for callers and has no exception leaking out. The only rule I keep locally is the size cap, because the 32,767-amount sum argument depends on it. Counting digits no longer works without my own scan, so I state the cap as a value: reject when std::llabs(sen) is at or above 10^14 sen. That is the same ceiling as twelve whole digits plus cents.

The edges shift a little. Leading zeros past twelve digits become acceptable, because only the value is checked now. A value that rounds up to exactly 10^14 is now refused. I still need to check what SenOfText does about surrounding blanks, '+' signs, a bare '.', more than three decimals, and its rounding direction for negatives. I should also make sure it cannot return LLONG_MIN, since llabs of that value is undefined. Tests should cover 999999999999.99 (accepted), 1000000000000 (rejected), a negative amount, a rounding case and garbage text. Each result should match what the disk reader gives for the same string.